The benchmark can hold a case to a time target, a statement limit, or a factor over a raw floor beneath it. It cannot say that a case doing the same work another way, such as sorting through the SQLite extension instead of the program's own code, must take at most so many times the case above it. The run should fail and name the fault when that bound is broken, show the ratio in the table, and keep such a case together with the case above it under --only. On a busy machine, the comparison also needs a time measure that other load does not skew.

Today a BenchCase can be tied to the case before it only through floorFactor. A case with a positive floorFactor is a raw floor. The main loop runs it exactly when the case before it ran. compareWithFloors then fills aboveFloor, drawnAboveFloor and beforeDrawingAboveFloor for it, and closeEnoughToFloor feeds ok(). The ratio points one way only: how many times the floor's time the case above took. The case above the floor also brings its own in-row timing through runInRow.

What I need is the opposite relation. The new extension cases repeat the work of the case before them by another route, and the later case should stay within some multiple of the earlier one. Bending floorFactor to cover this would flip its ratio and drag in the in-row and before-drawing figures, which mean nothing here. So I give BenchCase a separate withinFactor, defaulting to 0 like floorFactor. BenchResult gets the same field plus ofCaseBefore, which is this case's median over the median of the case above. A new closeEnoughToCaseBefore joins ok(). The main loop used to test floorFactor > 0 to decide that a case follows the one before it. I put that rule in a helper, followsCaseBefore, that covers both factors, so --only keeps a compared case next to the case it is compared with.

Because the comparison function now does more than floors, I rename it to compareWithCasesBefore. It computes ofCaseBefore before the floor check that skips non-floor cases; otherwise a within case would never get its ratio. If the case above has a median of zero, the ratio stays 0 and the check passes. I'd rather report nothing than divide by zero. The first result has no case above and is never compared. The verdict adds "TOO SLOW AGAINST THE CASE ABOVE" and puts the ratio and its bound in front. The "-" for an unchecked case now has to count withinFactor as a check too, or a within-only case would show "-" even when it fails.

On a loaded machine, wall-clock medians of two back-to-back cases can move for reasons unrelated to the code, which makes a ratio between them unreliable. So I add threadCpuMs next to elapsedMs. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and fits only work that does not wait, since waiting does not count as processor time. That needs <ctime>. It probably only works where clock_gettime with that clock exists, so that needs a look on any non-POSIX build.

A test should check the following. ofCaseBefore equals this median over the case above's median. ok() fails once that ratio exceeds withinFactor and holds at exactly the bound. A zero median above leaves the case passing. Floor results come out unchanged under the renamed function. With --only matching the case above, the within case runs too, and when nothing matches it is skipped.